The converter source and its tests have drifted from the project's formatting style. There are over-long lines, inconsistent wrapping of long conditions and argument lists, misaligned trailing comments, and an include that no longer seems to be needed. I want both files tidied so an automatic formatter leaves them alone, without changing behaviour beyond a slightly shorter error message for a bad -colors value.

In the converter, the -colors check returns "-colors needs a number from 2 to 256, not " followed by the value. That line is probably past the column limit the formatter enforces. Rather than let the formatter split the string, I shorten the wording to "-colors needs a number 2..256, not ". The meaning is the same and the bounds passed to to_int stay 2 and 256. The delete-source condition in convert wraps with && at the start of continuation lines. I rewrap it with the operators trailing, which is the formatter's style. The logic stays the same: delete only when requested, when source and target resolve to different absolute paths, and report if QFile::remove fails. I also write first_opaque as an explicit int instead of auto, since it is compared with and used as a palette index. And I drop the cstdio include, which nothing here appears to use any more. A build is what confirms that.

In the test file, the changes are only layout. Trailing comments get realigned, long argument chains and the entryList call are wrapped, and the name table gets one case per line. The tests should still pass unchanged. I still need to check whether any test asserts the old -colors message text. If one does, it has to expect the new wording.